When the broker is unreachable, the daemon keeps messages in memory with no limit, or with none that the operator can set. The queue should hold a configurable number of messages. Once it is full, new points should be refused and reported as failed publishes instead of being counted as successes. A setting that lets nothing through at all should be rejected at startup.

Today NewMQ upper-cases cfg.Type and picks a kind from kKinds. Nothing about how much may wait in memory reaches it or the app. I am adding a signed QueueCapacity to the MQ config with a default of 100000, read from mq.queueCapacity, and passing it to the app as its queue capacity through app::Options. Values of zero or below make no sense: a queue that holds nothing refuses every point, and a negative value would wrap when cast to size_t. So NewMQ rejects them before it looks at the type or dials anything. The error names the key and the actual value, "mq.queueCapacity 应至少为 1,实际为 {}". Since NewMQ is where the other setting mistakes are refused, the check goes there rather than in the decoder, and the cast in NewApp is safe only because of it.

A unit test should feed 0 and -1 with type mqtt and compare the exact message. An end-to-end run with Kafka paused should show failed-publish logs, a frozen last-success figure, and recovery once the cluster resumes.